The verify fuzzer mutates inputs only at the byte level. It flips, sets and cuts bytes, splices corpus pieces and inserts reader tokens. It never does what users actually do to an asset data file in a spreadsheet: reorder rows, delete or duplicate a row, or let a numeric-looking code be resaved as a number, with leading zeros lost or shown in exponent form. Byte mutations also usually leave a file the mend rejects, so the ledger's row alignment is rarely exercised. The fuzzer should produce such row-level edits, often enough and intact enough to reach that alignment.

Right now `Next` picks a corpus file and applies between one and eight calls to `Mutate`. `Mutate` chooses one of nine byte-level operations: bit flips, sets, cuts, token inserts, splices, and a default case that rewrites CR LF runs as other line ends. None of these treats the file as rows. A random byte change in an asset data file tends to break the header block or a field, so the reader or the mend gives up before the ledger ever tries to line rows up. The alignment code, which is the thing most affected by real user edits, stays mostly untested.

I want a line-level mutator. It splits the buffer on LF and keeps each line's CR, so the line endings survive unchanged. It then makes one edit: swap two lines, erase one, insert a copy of one before another, or rewrite the first field of a line as a spreadsheet would save it. That last case applies only when the text before the first comma or CR is all digits. Afterwards the lines are joined back with LF. Because the split and the join are symmetric, a file with or without a trailing newline comes back the same when the edit is a no-op. If the digit field is empty or not purely digits, nothing changes, which is fine.

The number form needs care. Stripping leading zeros has to leave "0" when every digit is zero. Exponent form makes sense only for values with two or more digits. It keeps one digit, then optionally a dot and some more digits, then "E+" and the exponent, which is the value's length minus one, padded to two digits. For that I use snprintf with %zu into a small buffer.

How often this runs matters. I could just add it as another case in `Mutate`, and I do add it there as case 8 with `from` 0, raising the switch to ten choices. But mixed in with byte damage it would seldom leave a file the mend accepts. So for a quarter of inputs, `Next` applies only line mutations, starting after the header. Keeping the header block and the column-name line intact is what lets the file get through to the alignment. That count is GK_DATA_HEADER_COUNT plus one, so I include "export/GkFileHeaders.h" rather than hardcoding a number that could drift. The row-only choice is drawn once per input, before the step count. That changes the random sequence for a given seed, but runs stay reproducible from the seed, which is all the header comment promises.

Edge cases. If the buffer has no more lines than `from`, the mutator returns untouched. Both indices are drawn from the range from `from` to the end, so i can equal j. A self-swap is harmless, and inserting a copy of line j at i copies the string before the vector shifts. I should check that `insert` with a reference into the same vector is well defined for std::vector. The standard requires it to work, so it is. Erasing can leave a file with only header lines, which is a case worth fuzzing anyway. A duplicated line can push the size up, and the existing clamp to kMostBytes still applies.

The file's top comment should describe the new mutations and why they exist. To test this, I would run a fixed seed over a small corpus and check two things: the same seed gives the same inputs, and row-only inputs keep their first kHeaderLines lines byte-identical. I would also unit-check that `ReadAsNumber` turns "007" into "7" and that a four-digit value comes out with exponent E+03.